When a data set has no words yet and I rename a list, pressing Ctrl+I to reopen the most recent file throws the rename away. The list comes back as "Listo 1". Reopening should first save the current data set under its name, so the change survives the reload.

The recent-files test sets listName1 to "ŝanĝita" on a data set with no words and presses Ctrl+I. It then expects the name to be "Listo 1" again. It also expects the recent paths to be dua.zenv then unua.zenv, and dua_sav.zenv to exist. So the test treats the rename as something that is allowed to vanish when the most recent file is reloaded. That is data loss. The reopen goes through the shared save-before-switch path in the commands object. That path probably does not write the settings of a data set with no words, or writes them without the new list name. I still need to check why. Fixing the save routine itself, rather than adding a special case in the reopen handler, means every caller gets the same behaviour. That includes the new import action, which calls m_commands.saveTo(false) after a successful import.

The test should pin this down exactly. After Ctrl+I, listName1 reads "ŝanĝita", because dua.zenv was rewritten with the new name before being reloaded. The recent-path order and the dua_sav.zenv check should still hold. I will update the comment to say that the empty data set is saved with its new name first.